The option-parsing test claims the driver stops parsing at a word that is not an option, and pins that with the "/q foo /s" case. That is not behaviour the test should hold the driver to. The test should cover only the parsing rules it means to guarantee, and its comment should describe them accurately.

ParseLikeTheDriver runs a table of command texts against the set of options they should turn on. Its comment names three rules: only 0x20 counts as a blank, parsing stops at a word that is not an option, and "//s" makes "/" the letter and "s" a word. The stopping rule rests on the single row "/q foo /s" expecting only "Q". I don't want to pin the stop-at-a-word behaviour, so I'm dropping that row rather than adding more cases around it. The "/a /s" row, which expects "QS", stays. It is what the new wording refers to: an unknown letter is passed over and the later /s still counts.

The other rows, including the lone trailing "/", the tab and "//s" cases, and the nullptr terminator, keep their expectations. With one entry fewer, I'll reflow the array. The loop that copies each text into a zero-filled buffer, and the check that a letter after the NUL must not count, stay as they are. The comment now lists the blank rule, the unknown-letter rule and the "//s" rule, so every claim it makes is backed by a row.